After "Open" loads a file, the file list used by the "<-" and "->" steps can leave out the file just opened. This happens when the chosen filter's mask does not match the file's name, for example a folder name that holds a custom pattern, or a name typed outside the dialog's filters. Stepping then starts from another file or does not work at all. After a successful open, the listed folder should always include the opened file. The filter shown should be one whose mask takes the file's name. When no filter takes it, every file in the folder should be listed.

MatchFilter uses a local lambda to test each filter pattern against the upper-cased path. It walks the custom filters and keeps the last one that matches, numbered after the built-ins. Only when no custom filter matches does it walk the built-ins and keep the last of those. The path test is a substring search for the pattern core, so a custom pattern can match on a folder name. The mask then picked may not take the file's own name, and the folder listing with that mask leaves the opened file out. To fix the listing I need the same search order, but with a different test: whether a pattern's mask takes the bare file name.

Rather than copy the ordering loop, I am pulling it out into FindFilter, which takes the test as a std::function and returns the 1-based filter number, or 0. I am rebuilding MatchFilter on top of it, keeping its rule that an empty pattern never matches. The listing code in another file can then call FindFilter with MatchesMask on the name. FindFilter needs declaring in the header, and <functional> needs including here.

Tests should pin down three things. A custom match must win over built-in ones. The last match in each group must be the one returned. Out-of-range tasks must return 0. MatchFilter's results should stay unchanged, including ignoring empty patterns.